When a series programs units, one that was programmed for a different facility or room gets stored as the planned room with no warning. That can quietly overwrite the wrong place. The installer should be told and asked first. When a facility is being renamed, one answer should be able to cover every such unit in the series.

Today `SeriesRoom::readAndStore` reads the unit and checks that it hasn't already been verified in this run. Then it goes straight on to backup and store. It never compares the facility and room the unit holds against the planned facility name and `entry.room`. The front-end interface in this header can tell events and ask what to do after a failure, but it has no way to ask whether a unit from elsewhere should be stored anyway. I'm adding that question with three answers: no, this unit, or every such unit without asking again. A plain yes/no would make a facility rename ask once per unit, and that is tedious.

The question comes after the read and before any backup or store, so the line sits idle while we wait. A change series keeps each unit's own place, so it asks nothing. A "no" is journalled as a failure with its own outcome. Every front end has to implement this method. In the terminal version, `--yes` agrees, and with no terminal nobody agrees. Tests should pin down three things. Answering "EveryUnit" suppresses any later question. The event is still announced for each unit. A refusal leaves the unit unstored.